When the font picker combo sits in a dialog template and gets subclassed, for example on the general settings page, each font's sample is drawn overlapping its name. The sample column should start clear of the names, as it already does when the parent's measure request reaches the combo.

FillFonts adds each font with AddString and SetItemData, and it relies on the parent's WM_MEASUREITEM reaching our MeasureItem. When a template's combo is subclassed, that request goes out before the subclass is in place, so it never gets here. The measurements the sample column depends on are then never taken, and the samples start on top of the names. Hooking the parent's message handling would be one fix, but MeasureItem is ours to call. I'll build a MEASUREITEMSTRUCT for each added item (ODT_COMBOBOX, the item's index and its data) and call MeasureItem on it directly while filling.

Edge cases: the item height should only be pushed back with CB_SETITEMHEIGHT when the combo has CBS_OWNERDRAWVARIABLE and MeasureItem returned a nonzero height. Fixed-height combos and zero results are left alone. The existing early break on CB_ERRSPACE or a negative index has to come first, so nothing is measured for a failed add. A test should create the combo from a template, subclass it, fill it, and check that the sample column starts after the widest name.